When the serial port cannot be opened, or cannot be reopened after a hang-up, the caller only learns that it failed, not why. A missing device, missing permission, a port held by another program or another KM302 instance, and a path that is not a terminal all look the same. Callers need the reason so they can report it to the user. A second problem: a pseudo-terminal can stay locked against ordinary users after a KM302 process is killed.

Today the port is opened exclusively with both TIOCEXCL and flock. The flag is cleared before every close, but a process killed with kill -9 never reaches that clear. On a real serial device the kernel drops TIOCEXCL at the last close, so that is harmless. On a pseudo-terminal the far end keeps the device open, so the flag stays and locks every ordinary user out. I plan to keep the flock, which dies with the process and still keeps other KM302 instances out, and to set TIOCEXCL only on real serial devices. The reopening after a hang-up has to go through the same opening path as Open, so the two cannot drift apart. The header comment needs rewriting to say all this.

For the error reason I'll store the errno of the last failed opening and expose it as LastError(). It is set by Open, OpenPath and by the reopening that runs on the reader thread, so it is an atomic int rather than a field guarded by m_portLock. A successful opening resets it to 0. A lock conflict, whether from flock or TIOCEXCL, should become EBUSY, and a path that is not a terminal should become ENOTTY; the opening code needs checking for that. Tests should pin down ENOENT for a missing path, ENOTTY for a regular file, EBUSY for a second open of the same port, 0 after a success, and that a pty can be opened again after its holder is killed.